The test harness can only start the program under test with no command-line arguments, so anything that depends on arguments cannot be tested through a child process. Tests need a way to pass arguments when they launch the program.

Today the forked child in Child applies the options it is given, such as the RLIMIT_FSIZE limit from fileSizeLimit, and then calls execl with ZLEVO_BINARY as both the path and argv[0], followed by a null terminator. The argument list is fixed at build time, so there is no way to put anything after argv[0]. I want ChildOptions to carry a vector of strings and forward them. execl takes a fixed variadic list, so I'll switch to execv and build a null-terminated vector of char pointers in the child after fork. That keeps argv[0] as the binary path, as it is now.

Using arg.data() on the strings in options.args gives non-const pointers without copying, which execv's signature needs. That only works if options is a mutable copy or reference in the child, so I still need to check how options is held there. The default, an empty args, has to behave exactly as before. A test should launch the program with an argument and check the result on its screen output, and a separate check should confirm that a launch with no arguments is unchanged.